The C++ sources are not formatted to one consistent style. Short single-statement ifs sit on two lines in some places, and some long calls run past the line limit. We want the whole codebase reformatted to one uniform style, with no change in behaviour, so that future changes to real logic are easy to read in review.

In this file, DecodeLevel and CutField each have short guards split over two lines: the `if (marked)` adjustments to `v` and `s.LevelText`, and the `if (last < first)` early return. Other files show the same two kinds of inconsistency. There are short ifs, and a template header sitting on its own line before a short function signature. There are also long calls such as `appendRow`, `QCOMPARE` and the `BoardMaxTime` assignment that overflow or break awkwardly. The fix is to run the project's formatter with settings that allow short ifs and template declarations to stay on one line, and then apply it everywhere. Hand-editing each site would drift again.

I am changing only whitespace. I leave conditions, the 32768 marker handling and the CutField bounds exactly as they are. Guards that form the body of a `for` loop keep their braces-free nesting. The existing tests should pass unchanged, and no new test is needed beyond checking that the build and current suite are still green.